When Cue Bench is started twice on the same track and exits with code 1 each time, the behaviour is not pinned down. It is unclear whether the window is told twice and whether the list of edited files reports both runs and then empties. A launch with no window should pass the tool handle 0 and record nothing. These rules decide which files get re-read after editing, so they need to be fixed by a test.

LaunchCueBench already starts the tool with the track, a --profile= argument and a --handle= argument. An earlier test covers one run whose exit code 1 makes the file be re-read. For repeated runs I want the rule to be explicit. Each finished run that exits with 1 should bump the window's Done once. TakeCueBenchEditedFiles should hand back the track once per run, as {track, track}, not a de-duplicated list. A second call should then return an empty list. A set or coalesced notice would hide a second edit. Keeping one entry per run keeps the re-read logic simple. I still need to check that the current recording code does not merge equal paths or drop a notice while one launch is pending.

For the windowless case, I launch with an empty window path and nullptr. The args file must show --handle=0. There is no exit event to wait for, so I wait until the args file exists and then spin a further 500 ms to give exit handling time to run. After that the list must be empty and Done must still be 2. I call TakeCueBenchEditedFiles first to clear state left by earlier tests. I use a scratch directory of its own so the args file is not shared with the other tests.